Message boxes and the shutdown countdown currently block: they run their own nested event loop until the user dismisses them. Callers need a way to show a message or a countdown without waiting on it and be told afterwards when it closes. Without that, modal loops keep re-entering code and make the dialogs awkward to drive in tests.

Today WidgetInteractive shows information, warning and error boxes through ShowBox, and the call returns only after the user dismisses the box. WidgetDialogs::countdown works the same way: it builds a QMessageBox on the stack, runs exec() while a QTimer counts down, and returns ranOut. I want both to open and return at once. The countdown will report its answer through a callback that fires from the box's finished signal. I am adding showMessage(kind, caption, text, closed) so every message kind goes through one non-blocking path.

Information and Warning keep the caller's caption. Plain and Error use the application display name, as error() already does. The box is heap-allocated with WA_DeleteOnClose, gets the object name "messageBox" so tests can find it, and is shown with open() so it is window-modal when there is an owner. The callback is connected only if closed is set, so a message with no follow-up costs nothing extra. For the countdown, the count moves into a shared_ptr that the timer and the finished handler both hold, because the stack variables no longer outlive the call. The recording test double must implement showMessage too, including a way to hold messages open until closeMessages(). Tests should check that nothing is answered before the box closes, that Cancel answers false, and that letting it run out answers true.